The bound on how far the gold pick-up tick walks a room's unit chain has a generic name, kMostUnitsWalked, and says nothing about which chain it limits. Other files are also giving shared-sounding constants more specific names. This bound should be named clearly, with no change in behaviour.

Today AutoPickUpGold walks room->firstUnit through roomNext. It stops at a null link or once walked reaches kMostUnitsWalked, which is 4096. The comment above the constant explains the cap: the host can change a room's chain while the tick walks it, and a cycle seen during such a change must not hold the tick thread. The name leaves out that this is about a room's chain, and the same cleanup elsewhere is renaming generic portal constants to say which portal they mean. So I rename this one to kMostRoomUnitsWalked.

The value, the strict less-than check and the loop body all stay the same. The longer name pushes the for header past a comfortable width, so I wrap its increment clause onto a second line. I should search the project for other uses of the old name, because any I miss will fail to build. There is nothing new for a test to pin down, since behaviour does not change. An existing test, if any, that stops walking a cyclic chain at the cap should still pass.